The memory save/restore code decides whether a radio has banks, names and split memories, and how many memory channels it has, by checking for specific radio type numbers. A supported model that gains these features is then handled wrongly. Memory transfer should follow each model's declared capabilities, not hard-coded type IDs.

At present `Banked()` compares `g_radiotype` against a local constant `kBanked` of 13. `ChannelLimit()` returns 200 only when the type is 17 and 100 otherwise. Other code follows the same pattern: the CDF import, the main window's memory count, and the settings rules. Those places are moving to per-model capability tables read through `ModelCap`. This file should read from the same source, so that a model's features are declared once in the table rather than spread across type comparisons.

I will make `Banked()` return whether `ModelCap(g_hasmembanks)` is nonzero and drop `kBanked`. `ChannelLimit()` will return `ModelCap(g_memorychannels)` directly. For this to keep the current behavior, the table must hold 100 for every model except the 200-channel one, and never 0. I still need to check how those tables are filled in. A test should confirm that type 13 is still banked, that type 17 still gives 200 channels, and that other types stay at 100 and unbanked.